The six-model draw benchmark's "one skin shared" case points every model at texture 1. That only matches the view's scene if the first skin happens to be 1. The case should reuse whatever skin the first model already has, so it measures only vertex submission.

In the shared-skin case of draw_six_models, I loop over MODEL_SLOTS and write the literal 1 into view->textures at skin_texture_slot(slot) - 1. That assumes texture name 1 is a valid, loaded skin. If the view's scene gives its textures other names, every model may end up sampling a texture that is not one of the scene's skins, or none at all. Then the case compares a different workload against the reference, and the comment saying only vertex sending remains is no longer true.

So I read the first model's entry, view->textures[skin_texture_slot(0) - 1], into an unsigned before the loop and copy that value into every slot. The first slot is overwritten with its own value, which does no harm. This needs no knowledge of how names are allocated, and it still uses one skin. The PrebuiltView and the cost_per_picture call stay as they are. I update the comment to say "the first one's skin".